The primitive micro-benchmarks time the 32-bit float interleave and deinterleave calls, but they say nothing about the 16-bit integer versions that the library now exports and that the 16-bit path of the processing chain relies on. So there is no number for how fast 16-bit samples move between interleaved and planar form, and no way to compare that against the float versions or memcpy. The benchmark suite should also measure ippsDeinterleave_16s and ippsInterleave_16s over the same channel counts and block size as the other primitives, with throughput based on their real sample width.

Today the benchmark's Buffers struct holds an interleaved byte buffer (integers, four bytes per sample), an interleaved float buffer, and float planes with an array of plane pointers sized for eight channels. The Primitive enum stops at Deinterleave and Interleave. BytesPerSample gives the per-sample traffic used for throughput, and RunPrimitive dispatches each enum value to one library call. Nothing exercises the 16-bit pair, even though the library now has them and the chain takes the 16-bit route through them.

I'll give Buffers a set of Ipp16s planes sized like the float ones, plus a matching array of eight pointers. I fill the pointers in the constructor loop that already sets planePointers. For the interleaved 16-bit side I reuse the integers buffer through a reinterpret_cast rather than adding a third interleaved buffer. It already holds four bytes per sample, which is twice what kFrames × channels shorts need, and it is seeded with a non-trivial byte pattern, so the deinterleave reads varied data. The planes16 vectors start zeroed. That is fine for timing interleave, because the values don't change the cost.

Two new enum values go in, Deinterleave16 and Interleave16. Each has its own branch in RunPrimitive: deinterleave reads from integers into planePointers16, and interleave writes planePointers16 back into integers. BytesPerSample has to report 2 + 2 for both. The default case returns 4 + 4, so without that change the throughput figures would be inflated by a factor of two. I register them with PRIMITIVE_BENCHMARKS as Deinterleave_16s and Interleave_16s, so they run over whatever channel counts the macro already covers. Those counts must stay within the eight plane slots, which are the same limit the float planes have.

This is a benchmark, so correctness is pinned elsewhere. The existing argument tests cover a null plane pointer, a zero length and a zero channel count for the 16-bit calls, with nothing written. Here I only need the calls to run on valid buffers every iteration. A check on the returned status could be worth adding if the harness does that for the other primitives, and that still needs a look.